The code that writes outputs in place checks in several spots whether a file is still the one it started with. Each spot repeats the same work by hand: it stores a device number and an inode, stats a name or descriptor, and compares the two fields. The `Output` record, the signal-time place table, the cleanup done when a signal arrives, the name check and the fallback reading descriptor all carry their own copy. This duplication makes the checks easy to get subtly out of step. The wanted outcome is one shared notion of file identity and one way to test it, with behaviour unchanged.

Today `Output` and `PlaceEntry` each hold a `dev_t dev` and an `ino_t ino`. `in_place_stream` fills them from the `stat` buffer when it opens a file, and `list_place` copies them into the table that `remove_temporaries` reads from a signal handler. Three places then compare against them. `remove_temporaries` stats `p.path`, which must be non-empty, and unlinks only on a match, for files it created. `still_named` stats `o.path`, which must be non-empty, and compares. `reading_descriptor`, when /proc is not mounted, opens the name and fstats the resulting descriptor, closing it unless dev and ino match. The logic is the same each time, but every copy is spelled out separately. A future change to what counts as "the same file" would have to touch all of them in lockstep.

I want a small identity type and two predicates: one that asks whether a name leads to a given identity, and one that asks whether a descriptor does. A constructor builds the identity from a `struct stat`. These likely sit in a shared header next to the descriptor-owning helpers, since that header is what this file will include. I am not folding the comparison into a local helper in this file alone, because other in-place code elsewhere in the project probably needs the same check. That is worth a look before settling the header's contents.

Some edge cases must carry over exactly. The old name checks treated an empty path as "not named". `remove_temporaries` tested `p.path[0] != '\0'`, and `still_named` tested `!o.path.empty()`. So the name predicate must return false for an empty string rather than stat it. `list_place` leaves `p.path` empty when the path is longer than `FILE_NAME_MAX`, and with this rule that case keeps its meaning. A failed stat or fstat must also count as a mismatch. `remove_temporaries` runs in a signal handler. The name predicate therefore has to stay async-signal-safe: only `stat` and field comparisons, with no allocation and no `std::string`. It takes a `const char *`, which is why `still_named` passes `o.path.c_str()`. The identity type must be trivially copyable and default to zero, so a `PlaceEntry` in the fixed table can be assigned in `list_place` and copied as before.

Beyond this file, the new header needs its declarations and a definition compiled in. Any other user of raw dev/ino pairs for this purpose could move over as well, though that is optional. `reading_descriptor` keeps its /proc path untouched. Only the fallback comparison changes, and it still closes the descriptor on a mismatch and returns -1.

Tests should pin down several cases. An output whose file is renamed away and replaced by another file at the same name is reported as no longer named, and is not unlinked on signal cleanup. An output that was created and is still in place is unlinked when a signal interrupts it. An empty or overlong path is never matched. Without /proc, a name that now points to a different file yields no reading descriptor.